Orient3D pays for work that most calls do not need. Before any arithmetic it compares the fourth point's coordinates against each of the three plane points. That comparison is only useful when the cheap floating-point test cannot decide, yet it runs on every call. Orient3D is called very often, so this cost adds up. The common case, where the sign is clear from the plain determinant, should go straight to its answer. Results must stay exactly as they are now, including 0 for a point that is one of the plane's own corners.

Today Orient3D first asks SameCoordinates of d against a, b and c, and returns 0 on any match. Only then does it call FilteredOrient3D. That function does two stages in one body. The first computes the plain determinant and returns ±1 when it clears a bound set by its permanent. The second repeats the computation in SBounded arithmetic and hands the result to ProvenSign. After both stages, Orient3D falls back to the exact mpz_class path through ExactNormal. The comment says the corner check comes first because the filter cannot prove a zero and shared corners are common. The price is that even a clearly decided call makes up to nine coordinate comparisons before anything else.

I want the cheap determinant to run first. To do that I split FilteredOrient3D into a fast part, QuickOrient3D, and a bounded-arithmetic part, BoundedOrient3D. FilteredOrient3D stays as the composition of the two, with the same behaviour, so its other callers in this file do not change. Orient3D then calls the fast part, does the corner check only when the fast part returns 2, and then calls the bounded part and the exact path. I considered just moving the corner check after FilteredOrient3D. I rejected it because the bounded stage is the slow one, and the corner check should still spare it.

The reorder is sound only because the fast filter never proves a nonzero sign for a true zero. If d coincides with a corner, the exact value is 0. If d equals a, then w is exactly zero and det is exactly zero. If d equals b or c, rounding may leave a small nonzero det, but a sound bound covers it. So a shared corner still reaches the corner check and still gets 0. The permanent cutoff, kSmallestPermanent, also stays inside the fast part. Tiny coordinates therefore still fall through to the later stages rather than trusting a bound that could underflow. The sign variable in Orient3D becomes non-const, since it is assigned twice.

Tests should pin these cases down. Orient3D must return 0 whenever d equals a, b or c, including near-degenerate triangles. Its signs must agree with the exact determinant on random, nearly coplanar and very small inputs. FilteredOrient3D must give the same results as before.